The benchmark source does not build cleanly with GCC 12 at -O2. Filling the text fields of the double-pipe and cross-flow benchmark cases from string literals makes the compiler report a -Wrestrict warning. The warning is false, because nothing in those assignments overlaps. It still breaks builds that treat warnings as errors and adds noise to every optimized build. The benchmark cases should compile without this warning, and the values in the inputs and the numbers being measured must stay exactly as they are.

DoublePipeCase and CrossFlowCase each build an inputs struct. They set the integer and boolean selectors directly, and every dimensional or thermal field (diameters, length, mass flows, temperatures, pitches, row and tube counts, inlet and outlet pipe diameters) gets a value from a string literal such as "0.02". Those fields are probably std::string, since the benchmark code just assigns literals to them. GCC 12 at -O2 inlines std::string's assignment from const char*. That path goes through replace/memcpy, and the compiler's overlap analysis flags a possible overlap that cannot happen. This is a known false positive of -Wrestrict in that compiler version, not a real aliasing problem in this code.

Several fixes are possible. I could wrap the file in a pragma that turns off -Wrestrict, but that also hides the warning for any real problem later in the file, and it needs compiler-specific guards. I could drop the warning project-wide, which is broader still. I could change how the inputs struct stores its fields, but that reaches into the analyses code for a benchmark-only symptom. The smallest change is to build a std::string from each literal and assign that. Assignment then goes through the string's own assignment operator instead of the literal path that trips the analysis. The values do not change, so the benchmarks measure the same work. The cost of the extra temporary is only in case setup, not in the timed loop, as far as these factory functions are concerned.

I need to include <string> explicitly, because the file now names std::string itself and should not rely on it arriving through the analyses headers. A short comment above the case builders will explain why the literals are wrapped, so nobody "simplifies" them back later. I will apply the change to every literal-assigned text field in both builders for consistency, even though the warning may come from only some of them. Otherwise the next compiler bump could surface the same warning on whichever field was left alone.

If the inputs struct uses some type other than std::string for these fields, an explicit std::string would still need to convert to it. So that needs a quick check, but a plain assignment from a string literal probably means std::string.

For verification, the benchmark target should build with GCC 12 at -O2 with -Wrestrict and warnings as errors. The benchmark results should stay the same, since the input values are unchanged. It would help if the analyses produce the same outputs for these two cases, which a quick run of each benchmark can confirm.